Several source lines run past the project's formatting width. The perishable-sticker condition in `nextJoker` is one of them, and files use rule constants without including their header directly. I want the code formatter-clean and self-contained, with no change in behaviour.

In `Instance::nextJoker`, `joker.perishable` is assigned through a single long continuation line. That line holds the whole conjunction: p above `PERISHABLE_THRESHOLD` and at most `ETERNAL_THRESHOLD`, stake at least `Orange_Stake`, and the joker not in `NEVER_PERISHABLE`. It probably exceeds the configured line length, so the formatter keeps wanting to reflow it. I am putting the assignment on the first line and breaking after the stake comparison, with the `NEVER_PERISHABLE` check aligned under the first term. The terms, their order and the comparisons stay exactly as they are.

This is part of a wider cleanup. The `shopStreamsApart` redraw-suffix check gets the same kind of wrap. Files that use rule constants such as `REDRAW_SUFFIX` include `game_model/game_rules.h` directly instead of relying on transitive includes. The rules header also adds `<cstddef>`. Because the logic does not change, the existing sticker tests should pass unchanged. A formatter check is what pins this down.